The diary store keeps a loaded year in its own private shape: a list of separately allocated day entries whose first slot is the preamble, with the settings and leftover error bytes held apart. Yet loading, merging and saving all work on the year-contents record. So every save, comparison or read of the whole year rebuilds that record by copying every day, and the two shapes must be kept in step by hand. I want the store to hold the year in the record form itself. The window, command-line tool and tests should keep the same read-only view, with the preamble at entry 0 and nothing before a year is read.

Today TKivDiary keeps FDays, a vector of unique_ptr<TDayText> whose entry 0 is the preamble (date 0), next to FSettings and FErrorData. Contents() builds a fresh TYearContents from these on every call, copying each day out of its heap cell. TakeContents does the reverse: it wraps every incoming day in a new allocation and swaps the vector in. The store's real state and the record the disk layer merges and writes are two separate copies, and the code converts between them both ways.

I'll make a single TYearContents FContents the store's state. TakeContents then becomes one move. Contents() can return a const reference, and the settings and error views point straight into it. The one thing the old vector told me for free was whether a year had been read at all: FDays was non-empty exactly when TakeContents had run. An empty Days list in the record can't answer that, because a year with only a preamble is loaded but has no days. So I add a FLoaded flag. TakeContents sets it, ClearDays clears it along with the preamble and the days, and Open tests it instead of !FDays.empty(). Otherwise reopening a loaded year with no days would skip the clearing and could stack a second preamble.

The obvious lighter path would be to keep the vector and only cache Contents(). That keeps two copies that can drift, so I'd rather drop the vector. Callers still expect Days()[0] to be the preamble and the days to follow. Instead of changing every caller, I'll give Days() a small view type. It reports size 0 before a load and Days.size() + 1 after. It hands out const TDayText pointers, so the existing ->FText uses still compile, and it carries a TDayText copy of the preamble for slot 0. Copying the preamble is cheap because QByteArray is shared. Callers that held the old vector by reference or used vector-only members still need a look.

IndexOfDate keeps its 1-based answer, with 0 reserved for the preamble, so its meaning doesn't change. It now scans FContents.Days from 0 and returns i + 1. GetDayText and StoreDayText then subtract one when indexing Days, including the erase offset, and an off-by-one there would quietly hit the neighbouring day. SortDays now sorts only the days. The preamble is no longer in the sequence, so it can't be moved.

Contents() now returns a reference into the store, and the disk layer's Save calls adopt, which replaces FContents, in the middle of its work. A const-reference parameter would then alias state that changes under it. Save already copied 'own' into a local before its merge. So I'll take the parameter by value and drop that local copy: the single copy happens at the call, and the merge and GaveWay calls use that argument. LoadFile's clearing must now name FContents.ErrorData and FContents.Settings.

Tests should pin down several things. Days() is empty before any load, and after loading a year with N days it has size N + 1, with the preamble at entry 0. Reading, changing and emptying a day touches exactly that day, and emptying one removes it from Contents().Days. Opening twice on a year with no days leaves a single preamble. Contents() reflects edits without a separate rebuild. A save that merges in another writer's version leaves the store holding the merge.